Four pop-ups (the exit box, the robot info boards, the new-achievement notice and the message box) each carry an identical copy of the block that shows a picture kept in a render-target slot. They should share a single helper, so that this behaviour lives in one place and stays consistent.

Today CEffect_Exit, CEffect_RobotInfo, CEffect_NewAchievement and CEffect_MsgBox each do the same thing to show their kept picture. They take app->m_pRenderTargetBillboard, attach the slot texture with AttachRenderTargetTexture, switch SetCamera2D to the billboard's size, set a white diffuse, position it, call RenderSRT, and restore the camera to g_iScreenWidth/g_iScreenHeight. If there is no billboard or the attach fails, each one falls back to drawing the content directly. The copies differ only in slot and position, in whether the position comes from SetPosition or SetPositionV, and in whether the position is set before or after the diffuse.

I'll add a shared helper to the pop-up drawing header. It takes the application, a slot and a VxVec3, and returns false when it could not show anything, so each caller keeps its own fallback in one condition. The "already rendered" flags stay with the callers. They belong to each pop-up's state, not to the helper. The header needs a forward declaration of CGameApplication, and its source file needs the render-target and application includes. A test should check that the fallback still draws when there is no billboard, and that the camera is restored after a kept picture is shown.